Several test files each carry their own copy of the ADIF field-writing helper. At least two of them also build a run of QSOs for one station's mill with nearly the same loop. These copies can drift apart and make every new test longer. The test suite should build ADIF test data from a single shared place, so every bench writes records the same way.

In this bench, the anonymous namespace defines F, which writes a field as `<NAME:length>value `. It also defines Activation, which writes a "Carnet portable" header, then `<EOH>`, then `nombre` QSOs on `jour`. Each QSO has callsign F5A100 upward, TIME_ON from 08:00 a minute apart, band 40m, mode SSB, and MY_SIG DMF with MY_SIG_INFO 21001. The activations unit test has an almost identical Qso loop that also writes FREQ, OPERATOR and STATION_CALLSIGN. Two other benches repeat F and Enr as well. I want the shared test header, ADIF_Test.h, to provide F, Enr and QSO_Activation, and each file to include it.

Here I keep Activation as a one-line wrapper that adds this bench's header text to QSO_Activation(nombre, jour, "21001"). That way its callers stay unchanged. The shared records will probably carry the extra FREQ, OPERATOR and STATION_CALLSIGN fields, so I still need to check that this bench's counts of activations without a sheet don't depend on those fields being absent. The empty-mill case that the unit test relies on must still leave out MY_SIG. The existing tests should keep passing as they are, and that is the check that the records still come out the same.